The unwritable-file test for the message log is longer than it needs to be. Its comment explains more than the test shows, and its setup spends separate assertions on steps whose failure the later checks already catch. The test should be shorter and still check the same behaviour.

UnwritableFileKeepsTheMessage puts a symbolic link and then a FIFO under the log's name, "vorn_odbc.log". It checks that push returns 0, that the link's target still reads "untouched", and that a non-blocking reader on the FIFO gets nothing. The comment says this twice: once as a rule and once as the link and FIFO outcomes, which the expectations below it already state. I'll cut it to one sentence saying neither a link nor a FIFO is written to.

The setup can also be tighter. unlink and mkfifo each return 0 on success and -1 on failure, so asserting that their sum is 0 passes only when both succeed. The separate ASSERT_GE on the reader descriptor is not needed either. If open fails, reader is -1, read on it returns -1 rather than 0, and the final expectation fails anyway. The test still checks the same things: nothing goes through the link and the FIFO gets no bytes. I'm trimming a companion test about answer caps the same way.